Every database-backed test suite carries its own copy of the same fixture code: skip when the test cluster is missing, create a fresh database, seed it, connect the shared session, record message boxes, and reset the session afterwards. The lottery suite is one of these copies. I want the suites to share that setup and teardown, so each one states only how its database is seeded and the copies stop drifting apart.

Today `Fixture` does everything itself. `SetUp` skips through `haveTestCluster`/`GTEST_SKIP`, builds a `TestDatabase`, calls the free `siembra` on it, connects the session and creates a `MessageRecorder`. `TearDown` drops the recorder and resets `core::sesion()`. It also defines the `db()` and `rec()` accessors. Other suites repeat this almost line for line, and the jugadas suite differs by using `REQUIRE_TEST_CLUSTER` and a `conexion()` accessor in place of `db()` and `rec()`. I am moving all of it into a shared session-test base whose one virtual hook is a seeding function. `Fixture` then only overrides `siembra`. Inside that override the free function has to be written as `datosloterias::siembra`, because the member of the same name would hide it. The suites that seed inline, like the ticket and menu suites, override the same hook.

The derived fixture registers the lottery windows after `Fixture::SetUp()`. Its guard changes from `IsSkipped()` to `HasFatalFailure()`, the same guard the other suites use after calling the base. I still need to check how the base reports a missing cluster. If it skips instead of failing, registration still runs, and its `TearDown` has to cope with that. I also need to confirm that the base keeps `db()`, `rec()` and `rec_` available under the names these tests already use. The tests should show the same behaviour as before: a fresh seeded database for each test, boxes recorded, and the session reset after each one.